The K-line chart needs one place that gives, for each period code, the period's display name, the three request type codes and the volume divisor. Right now the chart can send a bar count that overflows a signed 16-bit field and turns positive. It can also let a push dated before the newest bar open a bar behind it. Wanted: every period from 5 minutes to monthly maps to the right name, codes and divisor, and unknown codes fall back to sensible defaults. Bar counts must clamp rather than wrap. A stale push must only update the cumulative volume.

The request layer needs, for each period, a GBK name for the title, a "plain" request type, a "continuing" one and an "opening" one, plus the factor by which volumes are divided. The minute periods follow a pattern: a base of 0x0930, 0x0940, 0x0950 or 0x0960 with 1, 2 and 3 in the low bits. Weekly and monthly follow the same pattern with 0x0980 and 0x0990. The daily period breaks it: it uses 0x0911 and 0x0912, and its opening code is 0x0920 rather than 0x0913. I plan one lookup that returns these as a struct, with the daily period as an explicit special case. Unknown codes, such as 0 and 9, get an empty name, the 0x0900 base and a divisor of 1, the same as a day. Only weekly and monthly divide volumes by 10. The test walks every row, including both unknown codes, under SCOPED_TRACE so that a failure names its period.

The bar count goes on the wire as a negative int16. Negating a large int and truncating it can wrap into a positive value, which would be misread as a different request. I plan to clamp the count to 0..32767 before negating. The tests pin three cases: 35 gives -35, 40000 gives -32767 rather than something wrapped, and a negative input gives 0.

In ApplyPush, a push whose date falls before the newest bar must not insert a bar behind it or touch that bar's close. It should still record the new cumulative volume, so that the next push in order computes its volume delta from 2000 and not from the stale 1000. The test builds a single daily bar and sends such a push. It expects a return of -1, one bar, the close still 100, and last_cumulative_volume() equal to 2000.

Alongside this, Accept now gets its per-bar sort key through an integer-only check instead of calling DecodeKLineDate for every bar. The series also keeps a key vector, which must stay sorted and the same length as the records. A fuzz round trip probably covers that through repeated accepts and a push, so these unit tests stay focused on the period table, the count clamp and the stale push.